On high-density screens the cached wire layer in the overlay is drawn at logical size and then scaled up, so the connection lines look blurry compared to a direct paint. The lines should stay as sharp as the screen allows. The test that checks lines follow the board should still pass on such screens.

Today the overlay's paintEvent decides whether to cache the lines by comparing width() times height() against LayerPixels. It then builds m_layer at size() and blits the exposed rect one-to-one. With a device pixel ratio above 1, that image has too few pixels and gets upscaled, which blurs the lines. I'll size the layer in device pixels using devicePixelRatioF() and set that ratio on the image. The LayerPixels budget should be checked against the real pixel count. The layer is rebuilt when either the size or the ratio changes, for instance when the window moves to another screen. The exposed rect is drawn from the matching scaled source rect.

The test's ink helper grabs the overlay and samples pixels near a logical point. The grabbed image probably carries the device pixel ratio, so I have to map the point by that ratio first. The neighbourhood also has to widen to qCeil(ratio), because one logical pixel spans several device pixels. With a ratio of 1 the neighbourhood is the same ±1 window as now. A fractional ratio also works, because of the rounding and the ceiling.